The GEMM call tests each carry their own copies of two test helpers: one checks that driver answers to JSON requests match expected values, and one checks that a value survives a JSON serialize/parse round trip. Other test files probably need the same helpers. I want a single shared definition that every test uses, so that fixing or improving a helper in one place changes it everywhere.

This file defines a `Case` struct and an `expect_answers` function in its anonymous namespace. `expect_answers` runs `driver::answer` on each request, fails if `request_error` is set, and compares the value at an optional JSON pointer with the expected JSON. It also defines a templated `expect_round_trip` that dumps `json::to_json(value)`, parses it back with `json::from_json<T>`, asserts that the result has a value, and then checks equality. Neither helper depends on anything GEMM-specific, so similar copies probably exist in sibling test files and can drift apart. I'm moving the round-trip helper into a shared header under the json tests (`../json/round_trip.hpp`, in namespace `json`) and the answer-case helper into `answer_cases.hpp` beside this file. Then I delete the local definitions, include both headers, and add `using json::expect_round_trip` so that existing calls still compile unchanged.

I keep the behaviour of the shared versions identical, including the ASSERT on `has_value` and the failure messages, so that the tests stay exactly as strict as they are now. One thing needs care: `Case` and `expect_answers` must still resolve from this anonymous namespace. The new header should provide them in a namespace this file already uses. I'll need to check that, along with the `Answer` and `Json` aliases it relies on. The other test files that hold duplicate copies should switch to the shared headers as well. Running the full test suite afterwards confirms that nothing changed behaviour.